Building the comparison plan currently runs as one numbered statement, so one failure inside it, such as running out of memory, loses the whole plan and reports it under a single number. Each step of building the plan should instead fail on its own and be reported under its own number. The steps after it should then go on with whatever the failed step left behind.

Today compareFolders declares an empty Plan and wraps the whole buildPlan call, together with setting the two top folders and adding the nesting note, inside one h.run(156, ...). Any exception from indexing, pairing or laying down rows aborts all of it. The user is left with an empty plan and a single line number that says nothing about which step broke. I want buildPlan to take a statement runner and pass each of its steps through it under that step's own number. So compareFolders hands it a lambda that forwards to h.run(line, step). The plan is built outside any single run, and the finishing work (top folders and note) moves under its own h.run(182, ...).

Inside buildPlan the steps have to tolerate a predecessor failing. The NameIndex probably becomes optional for that reason, and a missing statement should simply run the step directly. A test should pin down that a failure at one step is reported under exactly that number, here 170. It should also check that the remaining rows survive and stay ticked: Folder 2's copy rows are lost while Folder 1's copy row and the overwrite row stay.